The type-name helpers bound their lookups with bare numbers. valueTypeName, valueTypeFromName, parameterTypeName and parameterTypeFromName each use 10 or 14, and the JSON parser's range checks use 1–14, 1–8 and 0–8. If a value or parameter type is added, these limits and the name tables can silently fall out of step with the type codes. The bounds should follow the real type codes, and any mismatch should fail at compile time.

Today valueTypeName accepts codes 0 through 10 and indexes valueNames, and parameterTypeName accepts 0 through 14 and indexes paramNames. Both reverse lookups loop over the same literal ranges. The numbers happen to match the current tables: there are eleven value names ending at "tricolor" and fifteen parameter names ending at "matrix3". Nothing ties them to the NERIX_VALUE_* and NERIX_PARAM_* codes, though. A new type code would leave the name tables short or the bounds stale, and an index past the end of the array is undefined behaviour, not a clean "?".

I'll write the bounds as the enum constants: NERIX_VALUE_NONE..NERIX_VALUE_TRICOLOR and NERIX_PARAM_MISSING..NERIX_PARAM_MATRIX3. I'll also add static_asserts that each table has exactly last-code-plus-one entries. Building the tables from a macro list would be heavier than needed; the assert gives the compile-time guarantee with minimal churn. It does assume the codes are contiguous from zero, which the ordering of the tables suggests.

The parser's integerAt ranges need the same treatment. Parameter types run from NERIX_PARAM_READONLY_TEXT to MATRIX3, column value types from TEXT to PATH, and raw datum types from NONE to PATH. Behaviour should not change. A test should check that every code round-trips through its name, and that a code one past either end gives "?" and an unknown name gives -1.